The table engine's names still carry the old type-prefix convention. There is TSqliteStatement, TSqliteConnection, TStatementScope, TTableDef, TField, TValue and so on. The error exception is ETableEngineError. The rest of the codebase is moving to plain names, so the engine reads inconsistently next to newer code and is awkward to use from it. I want the SQLite wrapper header brought in line, with its classes and its comments using the unprefixed style. The files that use it should compile against the new names. Behaviour must not change.

This header declares three classes. TSqliteStatement is a move-only owner of an sqlite3_stmt with bind and step calls. TStatementScope resets a statement when its scope ends. TSqliteConnection opens a file in ReadWrite or ReadWriteCreate mode, keeps a context string for messages, and offers Execute, Prepare and QueryInteger. The comment at the top says a failing call throws ETableEngineError carrying the engine code from TableErrorFromSqlite. Nothing in how these classes behave is wrong. The issue is only the naming, which uses a T prefix for types and an E prefix for the exception, a style the rest of the project is leaving.

I will rename the three classes to SqliteStatement, StatementScope and SqliteConnection. I will also update the header comment, because the exception is now TableError, declared in a header renamed from TableEngineError.h to TableError.h. That rename brings a shift I need to watch. The old name TableError was the holder of the error codes, used as in TableError::ReadFailed. It is now TableErrorCode, and TableError names the exception itself. Any leftover use of TableError:: as a code prefix has to become TableErrorCode::, or it will refer to the wrong thing or fail to compile. Probably every such site trips the compiler, but I still want to search for them rather than trust that.

I am doing a straight rename, with no aliases and no deprecated typedefs kept for the old names. A compatibility alias would keep both styles alive and hide places that were never updated. A clean break lets the compiler list every place that still needs changing. The move constructor, the move assignment, the deleted copies, the nodiscard on Prepare and QueryInteger, and the enum Mode all keep their exact shapes. Only the spelling of their names changes.

Several other places have to follow. The implementation file needs its out-of-line definitions renamed and its ThrowSqliteError and Step throws switched to TableError. The table file code uses TTableDef, TDate and TDateTime, which become TableDef, TableDate and TableDateTime. Table and field code uses TField and TValue, which become Field and TableValue. The include of app/Text.h moves to base/Text.h in those files. I should grep for leftover T-prefixed identifiers and for ETableEngineError in any other callers and tests.

No new behaviour needs a test. What the existing tests must show is that nothing changed. A failing SQLite call should still raise the exception with the same engine code and a message naming the table file, for example the "table IPList (/x/IPList.db)" style context. Step should still reset the statement before it throws. StatementScope should still reset on an early exit. The test sources themselves need the same renames to build.